Allocating a plug scans the pool from the first record every time, and that becomes slow when many records are in use. The search for a free record should start at the lowest record that can be free. This only works if every place that changes a plug's capacity keeps that hint correct, and the outlet draw code does not do so yet.

drawAtOutlet takes volume from plugs by lowering t[p].Cap, sometimes in several places. In one of them it also sets CapSolver. A plug drawn down to zero or below becomes a free record. The plug table now keeps a freeFrom index, and allocatePlug starts its search there on the promise that no record below it is free. If drawAtOutlet frees a record below freeFrom and does not report it, that record is not reused while freeFrom stays above it, and the pool can fill up too early and hit the "no more plugs free!" stop. So after each Cap write I call t.noteCap(p), as insertPlugAbove, splitPlug, mergePlugs and unlinkPlug already do.

I prefer calling noteCap at each write over making allocatePlug scan from 1 again. The cheap start is the whole point, and noteCap returns early when p is not below freeFrom or when Cap is still positive. Other direct writes to Cap elsewhere probably need the same check. A test should drain a low plug fully through an outlet and then confirm that the next allocation returns that record.